The glyph oracle tests check single glyphs against FreeType, but nothing covers the character substitution table that can rewrite a text run before its glyphs are looked up. A locale-driven rewrite, such as showing the backslash as a yen sign, could silently stop working, or start affecting characters it should leave alone, and no test would catch it. I want coverage showing that, with the yen substitution installed, a run's backslash ends up with the yen sign's glyph, that it keeps its own glyph without the substitution, and that neighbouring characters are untouched.

The test file today compares glyph masks that the engine draws as text items against FreeType's unhinted anti-aliased rendering. It loads the installed DejaVu Sans and Liberation Serif fonts and uses FreeType only as an oracle. It never goes through the step where a run's characters can be rewritten by the font engine's char filters before glyph indices are chosen. That table sits behind `ctx->fontEngine->charFilters` and is filled through `FontCache_addCharMapping`. Locale code supplies the yen behaviour through `Locale_yenMappingKind`, `Locale_yenApplies` and `Locale_yenMap`, which I need from `core/time/locale.h`.

I'm putting this test in the glyph oracle file and not somewhere more abstract because FreeType already gives me an independent answer for which glyph index U+005C and U+00A5 map to in the first installed font. So I can assert on real indices rather than on indices the engine reports about itself. I take `FT_Get_Char_Index` for both code points, close the face, and assert the two indices differ. If they were equal the test would prove nothing. A missing font is handled the same way as in the mask test: a failure that names tools/install-deps.sh, not a skip.

To observe the mapping I call `TextRun_buildCharTable` directly on a font list built from a bare `EngineInstance` whose context is the test context. Going through drawing and comparing bitmaps would be far noisier. The call needs the list's lock held, so I acquire `fonts->lock` around it and copy the glyphs out before releasing. The returned pointers probably belong to the list's internal storage and aren't safe to use after release. I build a fresh font list for each query so that a cached table from an earlier run can't mask whether the filter was consulted. I'm assuming the filter is read when the table is built; that still needs a check.

The ordering matters. First I check that "a\\b" without any filter gives the backslash glyph at position 1, which pins down the baseline. Then I install a `CharFilter` whose range is just 0x5C to 0x5C and assert that the add call returns 1. After that, the same run must have exactly three glyphs, the middle one must be the yen glyph, and the leading 'a' must still match what "a" alone produces. That shows the rewrite is one-for-one and leaves the leading 'a' untouched.

One edge case is that the filter stays installed on the shared font engine after the test ends. If the fixture's context is per-test this doesn't matter. Otherwise later tests would inherit the mapping, so the fixture's lifetime still needs a look. `Locale_yenApplies` presumably decides per locale or font whether to apply, and the test relies on it accepting this run as the engine sees it. The file's header comment should also mention that the substitution table is now covered.